While a folder import runs, the progress window shows only the folder currently being imported. It gives no sense of how much of the tree is left. The bar should fill against a known total of folders that hold songs, counted before the walk starts, so users can judge how long the import will take.

Today the import reports ShowProgress for each folder and FolderDone once a folder is handled, so the dialog knows how many folders are done but never how many there are. The bar has no maximum to fill against. The real walk reads tags, so knowing the total in advance means running a separate, cheap pass that only lists folders. I'll build it on ListFolder and count only folders with song files, since those are the ones whose FolderDone advances the bar. Links can reach the same folder twice, so I'll track (st_dev, st_ino) and count each folder once. A folder that fails stat is skipped.

The questions interface gets a FolderTotal hook with an empty default, so existing implementations keep compiling. The import dialogs set the bar's total from it, and ImportFolder calls it just before creating the walk. In the folder-import test fixture I'll record the total and check it is 2 for a tree where one folder has no songs, because that folder is still walked but not counted. The dialog test should check the bar's maximum and value after one FolderDone.